When a command finishes without a message box (generating places, saving the text file, sending rows to the spreadsheet, copying to the clipboard), a screen-reader user hears nothing and cannot tell whether it worked or what it did. Each of these should be followed by a short spoken line, such as how many places were made, the name of the saved file, or how many rows were copied or sent. Nothing should be spoken when a message was already shown, the save was cancelled or the window closed. Separately, when options cannot be written, the user should be told once instead of losing the changes silently at close.

Today each command button hands its work to `m_runner.run` and nothing follows, so a finished command leaves no trace for a screen reader. Option changes go straight to `m_settings->write`, and a failed write is ignored: the existing test even notes that storing "fails quietly". Both gaps hurt the same user, who cannot see the list fill or the file appear and only learns at the next start that the options were lost.

For the announcements I want one wrapper, `runTold`, that takes the command and a callable producing the text to speak. The text must come after the command, because the counts only exist then. I should stay silent in two cases. The first is when the command already showed a message, since speaking over an error or a warning would confuse. The second is when the window was unloaded during the run. I could change every command function to return a result, but they are free functions called through `GenerationHost` and reach their dialogs through it. So I'll keep them as they are and instead lend them a thin forwarding dialogs object. It counts `showMessage` calls and records what `getSaveFileName` returned. `dialogs()` then returns that object rather than `*m_dialogs`. `runTold` notes the count before the run, clears the recorded file name, and after the run calls `announce` only if the count is unchanged and the runner did not unload. An empty text means nothing to say, so I still need to check that `announce` treats an empty string that way.

Each command has its own edge cases. The save reports only the file name, taken with `QFileInfo`, and says nothing when the dialog was cancelled and the recorded name is empty. The spreadsheet export does nothing while a run is in progress, so I take `busy()` before starting and suppress the text in that case. Otherwise I would falsely report rows sent. Copy and export report the checked rows, counted by a small `checkedRows` helper over rows 1 to `rows()`. Generation reports `rows()`. Every message that gives a count picks the singular or plural form and formats the number with a fixed US English locale, so a reader says "1,000,000" whatever the system locale is.

The `GenerationHost` interface also gains `endIfClosed`, which I forward to `m_runner.endIfUnloaded()`. The export can then stop if the window closed while the office was starting, and not open a document for a window that is gone.

For options, a single `storeOption` writes the value and then checks `status()`. On the first failure it shows `writeProblem` for the key once through the plain message path. A flag keeps later failures quiet, and a successful store clears it, so a new failure after a recovery is told again. `Text1_Change` and `storeCheck` both go through it. One consequence is that at load, when the settings file cannot be read, the values written back into the boxes now bring a second message, and the existing test has to expect two.

The tests should pin down several things: a single notice about unstored options for a folder in the file's place, a read-only file and a read-only folder, each in its own config folder, since QSettings keeps failed changes for the rest of the process. They should also check that commands stand aside while the office starts, using a hook in the fake spreadsheet factory that runs once at creation, that closing at that moment opens no document, and that no announcement happens when a message was shown.